When the program starts in full-screen mode (set in the settings) and the reader then leaves full-screen mode, the window stays screen-sized. It should come back at the width and height stored in the settings, the same as a normal windowed start.

Right now mnuFullScreenClick sets the bars for each child, then calls showFullScreen or showNormal depending on step.FullScreen, and does nothing else. showNormal gives back the window's normal geometry. A window that started in full-screen mode was never shown normally, so it has no normal geometry to go back to. The toolkit or the window manager then keeps it at screen size. I'll keep a QRect member, normalPlace_, in TMainForm. Just before going full screen, and only if the window isn't full screen yet, I store where it is. If it's maximized I take normalGeometry() instead of geometry(), so a later restore doesn't lock in the maximized size. After showNormal I call setGeometry with that rect if it is valid.

For the full-screen start, normalPlace_ probably also has to be set from the configured size on the startup path. That needs a look, because this click handler never records it in that case. IsFullScreen also needs override, since TBrowserHost declares it. The test writes Width=640, Height=480 and ShowFullScreen=YES and builds the form. It checks that both IsFullScreen and isFullScreen are true, then toggles and processes events. It then expects neither flag set, no maximized state, and a size of exactly 640×480.